The split plan and session roles writers each carry their own copy of the same result struct and the same atomic-write logic: refuse a symbolic link, write atomically, log on success. Make them share one implementation so both behave the same and stay in step. Each keeps its own messages.

Today SplitPlanFile.h declares SplitPlanWrite with ok, warning and log fields, and SessionRoles.h declares SessionRolesWrite with the same three fields. Their write functions repeat the same body. Each checks isSymbolicLink on the path and sets a warning if it is one. It then calls writeFileAtomically and passes its error text through. On success it sets ok and builds a log line from a prefix plus the path. The only differences are the symlink message and the log prefix. The roles writer also has an early silent return when the dataset directory is empty or not a directory. I'm moving the struct and the body into a shared DatasetFileWrite header and making both old names aliases of it. That way callers such as runRoles, which reads written.ok, warning and log, keep compiling unchanged.

The shared function takes the path, the bytes, the symlink message and the log prefix. The roles directory check stays in writeSessionRoles and returns an empty result, so there is still no message. The "Split" and "Session role" titles, which used to live in the struct field comments, move into the function comments. Both .cpp files drop their AtomicFile include. Tests should check several things. A symlink at either path gives the exact existing warning and ok false. A good write gives ok and a log of prefix plus path. A missing directory on the roles side gives an empty warning.